VUP_CHECK_EQUAL and its sibling checks show some operands badly. A pointer to unsigned or signed bytes can be read as text, possibly past the end of its memory. Enumerations and functions are not handled as plain values. Floating values can print identically even when they differ. A check written over several source lines, or an exception message with a newline, breaks the reason's single line. A value of megabytes ends up in the reason in full. Each of these should produce a short, readable, one-line reason, and the test program should show that it does.

Today the helpers treat only arithmetic types, pointers, null pointers and char strings or arrays as built-in. Any other operand is compared and shown by the macro's own operators at the place of the check, so an enumeration or a function reaches a plain `<<`. A scoped enum without its own inserter probably does not compile there, and a pointer to `unsigned char` or `signed char` probably hits the stream's text overload and is read as a C string. VUP_CHECK builds "Line N: #x not met" and hands it straight to `tc::fail`, so a condition written over several lines puts real newlines into the reason. The old `one_line` escaped only the values, and only whole ones, with no limit on length. Floating values go through the stream's default precision, so values such as 0.1 + 0.2 and 0.3 probably print the same.

The library side has its own fixes: a wider `builtin` that takes in enums and functions, `show_floating` on `to_chars`, `show_chars` bounded by `strnlen`, `show_address`, `fail_one_line` and `fail_threw`, and a 1024-byte limit in `fail_unequal` with a window around the first difference. In this test program I want one test case per form, in the file's usual pattern. Each case first checks something that holds. Then a "which" config variable picks a particular failing form, and "failing" set to "yes" gives a default failing form, so the driver can compare each reason exactly.

For pointers, a plain comparison of unequal addresses would pass even if the library still read the bytes as text, since the text would simply differ. So I place eight 'A' bytes right before a PROT_NONE page, mapped with mmap and protected with mprotect. Any read past them then ends the body instead of passing quietly. That needs `<sys/mman.h>` and `<unistd.h>`, and VUP_FAIL if mapping or protecting fails. The case covers `uint8_t`, `int8_t`, `unsigned char`, `signed char`, a pointer to volatile `char`, a `uint8_t` array, and a `char[8]` with no NUL, which must stop at its end. It also covers a function pointer, a function name and a function reference, including `&fr` against `fr`. Addresses change from run to run, so the driver needs a way to mask them. A run_case flag that rewrites any 0x followed by four or more hex digits to "0x@" is simpler than predicting layouts.

For enums I check an unscoped enum, a scoped enum returned by a function, and a scoped enum in a namespace with its own `<<`, found by lookup. That last one shows that a user's inserter still wins over showing the number. Floating covers float against float, double against long double with `123456789.0` and `123456788.0L`, and the default 0.1 + 0.2 against 0.3.

For one_line I use raw strings spanning lines in VUP_CHECK_EQUAL and VUP_CHECK. I also add a VUP_CHECK_THROW whose `runtime_error` carries "first\nsecond" while `logic_error` is expected, so the message has to be escaped too. That needs `<stdexcept>`.

For huge, two 2 MiB strings of '\1' must compare equal, and `ones` against `ones + "x"` should give a first difference at the shorter one's length. A stream-only case matters because the shown text is built by the inserter, not by string comparison. The blob type writes 4 MiB of control bytes with a 'y' at either 3000000 or 40, and its `!=` compares only the offset. The two texts then first differ at offset 40, which is more than the 32 bytes before the window, so the tests should pin the length note, the first-difference offset, the "shown from" offset and the trailing `<<...>>`. All five cases also have to be registered in VUP_CXX_TP_ADD_TCS, and the header comment should list the new forms.